A program that never ends, such as an endless WHILE loop with the infinite-loop check turned off, makes a compile keep adding canonical words until the machine runs out of memory. The compile should instead stop at a sensible memory bound with an out-of-memory error at the offending line.

Today the compiler probably appends canonical words to its buffer with no upper limit. With infinite_loop_threshold set to 0, nothing stops a WHILE [1] loop, so the whole machine's memory is at risk. I want a budget counted in words: 1 GiB, or a quarter of physical memory when that is smaller, so a small board is not starved. A fixed limit alone would be too much for a board with 512 MiB. I am declaring BufferBudgetWords with a physicalBytes argument so the formula can be tested with made-up machine sizes, where 0 means asking the system. A per-compiler override, defaulting to 0 for the computed budget, lets a test use a budget of around 100000 words instead of filling gigabytes.

On the edge cases: when the budget is crossed, the compile should fail with the existing out-of-memory code, probably 339. The reported line should be the one whose words overran the budget. The buffer may end a little past the limit if a line's words finish first, so the test allows a small margin. The limit check in the append path and the size query still need writing in the source file.

Tests should pin down the formula at 64, 4, 2 and 0.5 GiB. They should also check that the value from the system is positive and at most the cap. Finally, an endless program should stop near the set budget with the right error and line.